In the editor, changing a setting while a dropdown such as the Format list is open leaves the frame caption in a wrong state. The output and its preview are dropped at once, and the preview shows only the bare checkerboard. The caption, though, keeps describing a frame of the old output ("Frame …, W × H") for as long as the rebuild waits for the list to close. The caption should disappear along with the preview and return only with the new output, so that the caption and preview never disagree.

Today settingsChanged invalidates the preview, kills the pending IDT_EDITOR_REBUILD timer and clears the status. It clears the frame caption only when editor.frames is empty, which is the case where nothing is left to encode and the editor should look as it did when it opened. When frames exist, it leaves the caption alone and arms the rebuild timer for kRebuildDelayMs. In the ordinary case that gap is short and probably unnoticeable. But the rebuild is held back while a list is open (the rebuildHeld state), so the wait can be as long as the user keeps the list open. For all that time the preview is the bare checkerboard while the caption still names a frame and its size. The two disagree.

The cause is simple. The caption describes the current output, and that output is discarded by invalidatePreview. The caption should share the output's lifetime, not the frame list's. So I will clear the caption unconditionally in settingsChanged, right after the status is cleared. The empty-frames check then only decides whether to return early or set the timer. This folds the old special case into the general one, and the comment should say why: the caption goes with the preview because the rebuild may wait long. I could instead clear the caption at the point where the rebuild gets held, in the list-open handling. That would spread the invariant across two places, and it would still leave the short timer gap inconsistent. Clearing in one spot, next to invalidatePreview, is simpler. I use setTextIfChanged, so when the caption is already empty there is no needless repaint. When the rebuild finishes, the existing code that fills the caption for a new output should restore it. That still needs a check, but the keyboard test will show it.

Edge cases: when frames are empty the behaviour stays the same, with the caption cleared and no timer set. Changing a setting twice in a row clears an already-empty caption, which is harmless. The caption should come back only once idleWithOutput holds, and not earlier from some partial state.

The test goes in the keyboard test file. I open the editor with three 32×32 blue frames, call settingsChanged, and wait until there is output and a non-empty caption. The pointer must sit over the preview, because an open list follows the mouse and could change the selection. Then I focus the Format combo, press F4, press Down, and wait until the list is open and rebuildHeld is true. At that moment the caption must be empty and the preview's pixels must equal the bare checkerboard. To produce that checkerboard I need composePreview from the preview-image header, called with the capture's size, the DPI-scaled cell size of 12, and no output. I also save a screenshot of the editor plus the combo's dropdown list, for visual inspection at each DPI. Then Enter closes the list with a generous timeout of kRebuildDelayMs plus 150 ms. After that, once idle with output, the caption must again start with "Frame " and contain "32 × 32", and the preview must no longer be empty.

The before-caption check, which requires it to start with "Frame ", confirms that the test really begins from a shown output. Without it, an empty caption while held would prove nothing.